The render fixture tests read log output straight from the shared log in the working folder. Parallel test processes rotate that file, so the captured log text is unreliable. Each test process should read its own log, so log-based assertions in these tests stay stable when tests run in parallel.

Right now RenderFixture flushes CLog::Instance() and reads log.txt from CLog::Instance().folder(). It does this twice: once to record log_start_ and once in NewLog to take everything after that offset. That folder is the shared working folder, which other test processes rotate while they run. The offset and the later read can then come from different files, and the substring is garbage or throws. The game harness already has testing_support::TestLogText(). It builds an unbuffered log in the process's own folder and returns its contents. It is better to route both reads through that than to keep a second copy of the flush-and-read logic here.

So I swap the app/log.h include for game_harness.h and call TestLogText() in both places. One risk is that something logs before the first TestLogText() call and the singleton ends up pointing at the shared folder. The harness change handles that by building the log before main and checking the folder with an EXPECT_EQ. A test should pin down that NewLog only returns lines written after the fixture is constructed.